During a conversion the window gives no sign of how far it has got. It shows no elapsed time, no time left and no progress bar, and the pointer does not change to a wait cursor. Users want to see the library's progress while converting. Afterwards they want the processing time reported, and the window put back as it was.

The stub library that the tests load exports the conversion entry points: QorConvert and its companions, then the text-sprite functions. It does not export the library's timing calls, so drivers that report time through them cannot run against it. Progress reporting needs three calls. QorGetElapsedTime gives the processing time, QorGetRemainingTime takes the current frame and sample and gives the time left, and QorMakeTimeStr formats seconds as a string. I am adding all three to the stub with fixed answers, 1.5 s elapsed and 2 s remaining, and logging each call with its arguments so the call-order tests can assert exactly what happens.

QorMakeTimeStr writes "00:00:%02d" from the whole seconds into a buffer capped at 16 bytes. The import table and the export-list check need the same three names. The tests should then expect each finished conversion to call QorGetElapsedTime and then QorMakeTimeStr(1.5).